A report template saved as UTF-8 that contains a single stray byte is today read entirely as Windows-1250. All of its Polish letters turn into pairs of wrong characters, and nobody is told why. Such a template should keep its UTF-8 text, with only the bad byte replaced. The reader should also learn the line of the first bad byte so it can warn the user. A UTF-8 byte-order mark should settle the question outright. Older Windows-1250 templates must still read exactly as before.

Right now `fromEightBit` asks `isValidUtf8` about the whole buffer. It decodes as UTF-8 only when every byte is valid. Otherwise it maps each byte through `kWindows1250`. That all-or-nothing rule is the cause of the problem: one malformed byte in an otherwise good UTF-8 file is enough to push the whole file into Windows-1250. The valid multi-byte sequences then come out as two wrong characters each, and nothing records where the damage came from.

I'll add `decodeEightBit`, which returns an `EightBitText` holding the text, a `utf8` flag and `firstBadLine`. `fromEightBit` becomes a thin wrapper around it. A leading EF BB BF is dropped and forces UTF-8, even when the bytes that follow look like Windows-1250. Without a mark, I walk the bytes once with `decodeUtf8`. I count the multi-byte sequences and the malformed bytes, and I choose UTF-8 when nothing is malformed or when the sequences strictly outnumber the bad bytes. Windows-1250 text seldom forms valid sequences, but a capital pair like D3 A3 does. That is why a tie goes to Windows-1250, and so "\xC5\x81 \xA3" stays Windows-1250. In the UTF-8 path each bad byte becomes `kReplacement`. The line counts from 1 and advances on '\n' only, so CRLF files still count correctly. A sequence cut off at the end counts as a bad byte. Empty and pure ASCII input come out as UTF-8 with no bad line.

The template reader has to use the new result, carry `fehlerZeile` and probably warn with the line number. The header needs the struct. For tests, I'll rename the old "only when the whole text is valid" test and rewrite the mixed row's comment. A new table should pin down the text, the flag and the first bad line: one bad byte, two bad bytes, a truncated last letter, Windows-1250 Polish text, capitals that form a sequence, the mark overriding the bytes, ASCII and empty input.